The editor's gain-reduction history only sees the limiter and leveller gains at each idle, so brief reduction between two idles goes missing. There is also no loudness readout. The editor should show the output's BS.1770 / EBU R128 figures (momentary, short-term, integrated, range, true peak) with a reset the user can click.

Today MeterReadings holds limiterGain, rmsGain and correlation as instantaneous values, which the editor samples once per idle. The engine now keeps a running low of the limiter gain (the lower of the two channels) and of the leveller gain, handed out by takeLowestLimiterGain and takeLowestRmsGain. It also measures the output's loudness through a LoudnessFeed. I am adding lowestLimiterGain and lowestRmsGain to the readings so the history can draw from them, plus a LoudnessFigures member. That needs the loudness meter header in the interface file. Both low fields default to 1.0f, meaning no reduction, in keeping with the other gains.

The reset has to reach every edition. So EditorConnection gets a pure virtual resetLoudness next to resetPeakHold, and each implementation must supply it. The VST edition probably calls the engine directly. The LV2 UI has to go through a new input port whose every value change triggers a reset, just as the peak-hold reset works, because a UI in another process cannot reach the instance. It reads the figures back through the new meter ports. A test should check that a one-run dip between two reads still shows in the lowest gains, and that the figures count afresh after a reset.